Today the server's flood guard drops a client the first time it goes over its send budget, and that drop is permanent. A legitimate client can trip it without meaning to. It may send a little past its burst now and then. More often, bytes simply pile up in the socket while the server's event loop is stuck in a slow handler, and when the loop comes back they all arrive at once. That client gets disconnected as a flooder.

Going over the budget should throttle the client's reading until its budget refills. Only a client that keeps sending past its budget for a sustained time should be dropped. Backlog that built up while the server was busy must not count against anyone.

Right now `FloodGuard` is a plain token bucket with two numbers, a burst and a per-second rate. `Spend(bytes, now)` returns false as soon as the balance would go negative. After that `Flooded()` stays true, and every later `Spend` fails, even an hour on; the test says outright that "a flooder stays dropped". `ClientConnection` only charges the bytes the reader skipped, and it does so from a `DataArrival` slot that runs after the channel has already parsed everything. So the guard sees a read only after its messages have been handed out, and its only possible answer is to drop.

That model can't tell a hostile client from an unlucky one. If the loop stalls for a few seconds, a chatter well under its rate finds several seconds of bytes waiting in one read, and the bucket treats that as a burst. A client that overshoots once, and would be fine if it were slowed down, gets the same verdict as one sending ten times its budget forever. What I want is three outcomes instead of a boolean. I'll split charging from judging: `Spend(bytes, now, busy)` records the cost, and `Look(now, busy, moreWaiting)` returns a `Verdict` that is `Read`, `Hold` until some time, or `Drop`. The budget gains a third field, `sustained`. When a client goes negative, an "over" spell starts. The hold lasts until half the burst has refilled, but it is capped so the guard looks again once the spell reaches `sustained`. At that point, if the client still has bytes waiting, it is dropped. If nothing is waiting, the hold just stretches to the refill point, because the client is only paying off what it already sent. `OverSince()` exposes the spell so tests can check that it ends.

For the stall case I'll feed the guard the loop's busy time from a new `LoopWatch`, which notices when the event loop is late on its own timer. Busy time earns extra credit at the refill rate. I'm not simply pausing the clock, because that would also let a real flooder bank unlimited credit. The credit is capped at `kMostBusyCredit` and lapses after `kBusyCreditKept`, so a long stall doesn't hand out a lasting allowance. `Available()` lets a test see the balance directly.

The other side has to be able to hold reading. The socket needs `HoldReceive`/`ReceiveHeld`, so that held bytes stay in the kernel and TCP's window pushes back on the peer. The channel needs a `BytesArrived` signal that fires before messages are dispatched, so the rest of a read waits once the budget runs out. `ClientConnection` gets a single-shot precise `hold_` timer that is stopped in `Drop`. It also sets an optional `SO_RCVBUF` so backpressure shows up quickly, plus `TCP_NODELAY`. Anything that constructs a connection now passes a `LoopWatch*`, and the service settings used in tests need the new budget field.

Edge cases I need to get right: a long silence still saves no more than the burst, and grants still fill no further than it. A client sending at exactly its rate through a stall must never be dropped. A single 40 KiB dump followed by silence has to be read out slowly and completely with no drop, and it should take more than 3 s with a 4 KiB/s rate.

For tests, besides unit checks of each verdict at exact times, I'll write a small simulator. It reads every 10 ms in pieces of at most 16 KiB, obeys each verdict, and counts stalled steps as busy time. Chatters and scorers at three quarters of the rate survive stalls of up to a minute. Flooders at 2× and 10× are dropped no sooner than `sustained`, and no later than the stall plus a few spells. A `LoopWatch` test sleeps 300 ms inside a handler and expects at least 250 ms counted as busy.